Three settings on the thread component do nothing today. Setting a priority on the worker never changes how it is scheduled. FreeOnTerminate never releases the ended thread object. FreeOwnerOnTerminate never frees the owning component. Code ported from the original library relies on all three: low-priority background work, and self-cleaning one-shot threads. Each setting should act as documented, without touching the rest of the process's scheduling.

At present SetPriority only stores priority_, and the header says so: desktop threads share one scheduling class, so it changes no scheduling. FreeOnTerminate and FreeOwnerOnTerminate are plain flags that nothing reads when a run ends. The fix for priority has to run on the worker itself, at the start of ThreadProcedure. Nice values set through setpriority with the thread's gettid apply per thread on Linux, so only that thread changes. Lower priorities add to its nice value and higher ones subtract, clamped. tpIdle switches to SCHED_IDLE instead. tpNormal is left alone. When the user has no right to raise the priority, the call simply fails and the thread runs as the process does. I mean to say this in the SetPriority comment.

The releases cannot happen on the worker, since the component belongs to the GUI thread. So the worker queues a GUI call guarded by a weak pointer to the owner's liveness token. For FreeOnTerminate, that call asks the component to release the ended thread of that generation; a private ReleaseEnded does this and installs a fresh clone. The generation check keeps a stale request from dropping a newer run's thread. FreeOwnerOnTerminate deletes Owner() from a later queued call after the finish step, and not while the component is already being destroyed.

Tests should check three things. The worker's nice value should be base+5 for tpLower, and it should see SCHED_IDLE for tpIdle, while the test thread stays unchanged. The generation should advance when FreeOnTerminate is set. The holder should be freed along with all of its threads.